The test task program that the real-client tests hand to the core client is never checked on its own. We trust that it exits when its time is up and leaves the marker a client looks for when a task finishes, but nothing confirms that. If it hangs, fails, or never writes that marker, the client tests would break in ways that are hard to trace. We want a test that pins down this behaviour directly.

The existing test, APopulatedClientRunsOurTaskOfflineAndLeavesNothingBehind, runs the whole client and only looks at the end state: the task has ended, the shared memory key is gone, and the slot directory has been removed. The task program built at PXC_TEST_TASK_PROGRAM is only tested through the client. Without a client there is no shared memory to report progress to, so the program should just run out the seconds it is given and then leave boinc_finish_called in its working directory. I want a test of exactly that, so a fault in the helper shows up as its own failure and not as a confusing client failure.

I make a fresh directory with mkdtemp under the temp path, fork, and in the child chdir into it and execl the program with the argument "1". A short run keeps the test fast. If chdir or execl fails, the child calls _exit(127) rather than going back into gtest in the forked process. The parent waitpid()s, and that needs sys/wait.h. The test asserts a normal exit with status 0 and checks that boinc_finish_called exists. It then removes the directory, though this cleanup only runs if the waitpid assertion passes.